Reading a regular file up to a byte limit allocates a fresh buffer for every 64 KiB piece it reads. This adds avoidable allocation churn on large reads. The loop should reuse storage across pieces, while the limit handling, the error reporting and the resulting bytes stay exactly as they are.

ReadRegularFile reads in kPiece-sized chunks so that a short file does not trigger one allocation the size of maxBytes. Each pass calls file.read(qint64), which returns a new QByteArray. That array is then appended to *bytes and thrown away, so every piece costs an allocation and a free. I want a single QByteArray of kPiece bytes, created uninitialized before the loop, and then use the read(char*, qint64) overload into its data, appending only the count that came back. This keeps the piecewise reading and avoids the per-chunk churn, without going back to reserving the full limit.

The overload returns -1 on error and 0 at end. Testing got <= 0 covers both, and the existing file.error() check after the loop still reports a failure. The request size stays std::min(kPiece, maxBytes + 1 - bytes->size()), so it never goes past the buffer, and the one-byte-past-limit detection is unchanged. Tests should cover an empty file, a file exactly at maxBytes, one byte over it, a file larger than several pieces, and a read error.